The `--pid` benchmark mode reports p99 and p99.9 for every run, whatever the sample count. At one pulse per second the default of 5000 events also keeps the board busy for a very long time across the unloaded and loaded passes. With short runs, or runs that lose pulses, the printed tail figures and the loaded/unloaded p99.9 ratio rest on a handful of samples and are essentially the maximum, which makes the report misleading. I want a much shorter default run. A tail percentile, and the ratio built from it, should only be reported when there are enough samples behind it.

Today `measureService` traces the running sender twice, idle and then under 2 × CPU busy loops, each over `events` pulses. The default is 5000. Since events arrive at PPS rate, that means roughly 5000 seconds per pass. `printDistribution` takes its vector by value, sorts the copy, and always prints p50, p99, p99.9 and max. It returns p99.9, or -1 when empty. The caller divides the loaded read-to-write p99.9 by the unloaded one whenever both are positive.

The problem is statistical. `percentile` indexes `sorted[rank - 1]`, and rank is probably derived from q times the sample count. With a few hundred samples, p99.9 lands on the last element and just repeats the max. p99 does the same below about a hundred. The ratio line then compares two maxima and labels them p99.9, which looks far more precise than it is. Cutting the default to 1000 makes a run practical. It also means any dropped pulse leaves fewer than 1000 samples, so the gating has to be explicit rather than assumed. I'll update the header comment's default and the default in `main` together.

I'll make each tail appear only where enough samples sit above it: p99 from 100 samples, p99.9 from 1000. `printDistribution` builds the optional tail text into a small buffer and leaves p50 and max unconditional. Because nothing is returned any more, it becomes `void`. A sentinel return can't express "p99 is meaningful but p99.9 isn't", and the ratio needs that distinction.

For the ratio I'll take the smaller of the two read-to-write sample counts. I'll use p99.9 when that count is at least 1000 and p99 when it is at least 100, and skip the line otherwise. The line then names which percentile it used, so a reader never mistakes a p99 ratio for a p99.9 one. This needs the sorted vectors in `measureService` itself. So I'll sort all four vectors (idle and loaded, work and wake) once there and have `printDistribution` take a const reference that it assumes is sorted. I'll say so in its comment. The alternative was to keep sorting inside the printer and sort again for the ratio, which sorts twice and hides the precondition. Sorting once up front is simpler. The wake vectors are sorted too, even though they feed no ratio, because the printer now expects sorted input.

Edge cases: an empty vector still prints "no samples" and returns early. With 100 to 999 samples only p99 appears. At exactly 100 and exactly 1000 the thresholds are inclusive. When the two passes differ in count, the smaller one decides. The tail buffer is 64 bytes, and the second `snprintf` appends at `strlen` with the remaining size, so it cannot overrun even with wide numbers. The TAP verdict still needs nine tenths of `events` in both work sets. That scales with the new default, so with 1000 events the threshold is 900 samples. That is enough for p99 but not p99.9, and the ratio then honestly falls back to p99.

A test should feed `printDistribution` sorted vectors of 0, 99, 100, 999 and 1000 samples. It should check that p99 first appears at 100, that p99.9 first appears at 1000, and that p50 and max always print. For the ratio line, the checks are that it is absent when either pass has fewer than 100 samples, labelled p99 in between, and labelled p99.9 only when both passes reach 1000. Running `--pid` without an event count should trace 1000 pulses per pass.